Two things about the hub's MQTT side need fixing. First, an output set topic only accepts the exact payloads ON, OFF and TOGGLE. Clients that send "on", "1", "true", "false" or "toggle" get rejected as invalid, so ordinary automations break for no real reason. Second, every discovered entity in Home Assistant lands on a device named just "Selvora", with no manufacturer, model, software version or link to the hub's web page. With several hubs, the devices cannot be told apart or traced back to their box. Both should work the way other integrations do.

Right now ParseMqttCommand compares the set payload against "ON", "OFF" and "TOGGLE" literally and marks everything else Invalid. That means "on", "1" and "true" fail too. The existing test even lists "on", "1" and "true" among the bad payloads, so that expectation has to be flipped rather than just extended. On the discovery side, the Common helper builds every config with a device block that holds only identifiers (the topics id) and a fixed name "Selvora". DiscoveryConfigs has nothing else to put there because its only inputs are the topics, the prefix and the channel names.

For payloads, I'll pull the matching into a small helper. It lowercases the value, then accepts on/1/true, off/0/false and toggle. I'll use an ASCII-only fold rather than std::tolower so the result doesn't depend on locale. The list stays deliberately narrow. "2", "yes", "onn", an empty string, "ON OFF" and a JSON object should all still be rejected with a non-empty error. Accepting loosely matching words would hide real mistakes. The error text can stay "is not ON, OFF or TOGGLE", since those remain the documented spellings.

For discovery, the richer device block needs data the discovery code doesn't have: a human name, the software version and a web URL. I'll add a small DeviceInfo with name, softwareVersion and configurationUrl, and pass it into DiscoveryConfigs and on through Common. I'm not going to hard-code the version inside discovery, because the caller already has KONF_VERSION and the hub options. The URL depends on the host name and on whether the web page is enabled at all. The block gets identifiers (unchanged), the given name, a fixed manufacturer "Selvora", a model string and sw_version. configuration_url appears only when the URL is non-empty, because an empty link in Home Assistant is worse than none. I'll also add the origin object "o" with name "selvora-hub" and the same version, which Home Assistant uses to attribute discovery messages.

The hub startup has to build this info. I'll take the name from options_.DeviceName(), the version from KONF_VERSION, and the URL from options_.WebPageUrl of gethostname(), falling back to "localhost". The bridge constructor is already taking several loose parameters, so grouping them into a Setup struct keeps it readable. While I'm in there, the bridge is also told about line loss and restore so it can reflect that. That calls for a HubRecord topic in HubTopics, and the bridge internals need a look to wire it through.

The tests should check that mixed-case variants map to On, Off and Toggle, and that the near-misses stay Invalid with an error. For discovery, they should check that the device block carries the given name, sw_version and configuration_url, that manufacturer and model are non-empty, and that the origin has the name and version. They should also check that a DeviceInfo with an empty URL yields payloads with no configuration_url key at all. The count of 33 configs should stay as it is.